The main window has nothing for features beyond the meter rows. A new Tools menu is coming, with a serial device picker, a separate meter window, reading recording and settings, and those features need hooks on the main window. They have to learn when a reply is accepted, whether the port is open, and whether the alarm is showing. They need somewhere below the rows to show link state and a latched alarm. The port tooltips also have to be refreshable after the port settings change. A window with none of this switched on should look exactly as it does today.

Today the main window refreshes the readings on an accepted poll and emits only tickFinished, so outside code cannot follow readings. Port state lives in portLost_, in the port_.open() call in activate and in the port_.close() call in showAbout, with no signal. The alarm colour is written through the button palette, so reading it back is awkward. I will add readingAccepted, carrying the record, alarmState_ and whether the button is red, and emit it right after refreshReadings. I will add meterAvailable, sent through setMeterAvailable, which ignores repeats so listeners only see real transitions. That covers open success and failure, portLost, and the close in showAbout. alarmShown compares alarmButton's faceColour with AlarmRed, which depends on the button becoming an AlarmButton with setFaceColour and faceColour in place of the palette helper.

The status panel sits in the QStatusBar and is created lazily, so a window with no link enabled gets no status bar at all. The bar stays hidden while the panel is empty. setOuterHeightTwips has to remember the requested height and add the bar's height when it is visible, so the style heights still give the same row area. Any change to the panel's contents reapplies that height. The tooltip loop moves into showPortDevices so it can be called again after the Ports group changes. Tests should pin the Tools menu entries and the AlarmButton class, check that meterAvailable fires once per transition, and check that the window height grows only while the panel has text.